The chorus tests check that the effect adds something, but nothing pins down how loud the wet signal is at full level. A gain regression in the voices, the tone filter or the wet chain could slip through. We want a test that fixes the expected wet loudness for a plain tone at level 1.0 within a sensible tolerance, so level calibration stays stable.

The existing mono test only asserts that the wet energy per sample is above 0.01 and that the effect ran. That catches a silent chorus but not one that is twice or half as loud as intended. I want an absolute check. With a 1 kHz sine at amplitude 0.5 and setLevel(1.0), each voice passes the tone at about 0.896 (its tone low-pass), and the wet chain's low-pass passes it at about 0.963. The DC blockers and high-pass should be transparent at that frequency. The four voices sweep independently, so over a long run their powers add rather than their amplitudes. That gives an expected wet rms of 0.396 × √2 × 0.896 × 0.963 × amplitude.

To isolate the wet part, I feed one channel, render, and subtract the dry input sample by sample. This assumes the dry path is passed at unity in the output. I should confirm that against the mix code before relying on it. Ten seconds of signal lets the sweeps average out. I skip the first 44100 samples so delay-line fill and filter settling are excluded. The power-sum argument is statistical and modulation adds jitter, so I use a 15% relative tolerance. That is tight enough to catch a real gain change but loose enough for sweep correlation. I need the rms helper from the Spectrum test helper, so I include it.